A request to the station server can hang for a very long time. As long as a byte arrives now and then, nothing stops it, because only stalls are timed out. The user also cannot abort an upload that is in progress. A misbehaving server could send an unbounded reply that we keep in memory. Server addresses typed as literal IPv6 addresses produce unusable URLs. I want three things: every exchange has an overall time limit that grows with the upload size, the UI can cancel a request, and oversized replies fail cleanly. I also want IPv6 server addresses to work.

Right now DoRequest builds THttpOptions from just the stall Timeout and ExtraCAFile, so PerformHttp has no limit on the exchange as a whole and no way to be stopped. GetServerURL joins scheme, Settings.Server and port by hand. A bare IPv6 address such as ::1 therefore runs into the port separator and needs brackets. A zone id also needs its % escaped. That URL logic belongs in one shared ServerURL helper that can be tested on its own, so GetServerURL just delegates to it. Anything that isn't an address must still be inserted exactly as entered.

For the overall limit, a single fixed value doesn't suit both cases. A short reply should fail within a couple of minutes, but a large voice-track upload on a slow line legitimately takes longer. So I'll compute it as the base Deadline plus DeadlinePerMiB multiplied by the body size in MiB, rounding up to whole milliseconds. That calculation goes into a static ExchangeDeadline so tests can check it without any network. The body size comes from FForm->Size() when there is a form and is zero for a GET. For cancellation, an atomic<bool> FCancelled is set by Cancel() from the UI thread and handed to PerformHttp as a pointer. The HTTP layer checks it while bytes move and about once a second otherwise. MaxReplyBytes is passed through from TEnvironment too. Because the options struct now has more fields, I'll fill them in by name instead of aggregate-initialising, and the test harness's Environment() needs the same change.

Edge cases: a zero-byte body should give exactly the base Deadline. A cancel that arrives after the exchange has finished keeps that outcome. Cancelling after the dispatcher has shut down is not allowed, and the header contract has to say so. Tests should pin down ServerURL's bracketing, including the already-bracketed, zone-id and non-address cases, with credentials still URL-encoded. They should also cover ExchangeDeadline's scaling and the failure messages for a cancelled request, a passed deadline and an oversized reply.